The XML pre-parse check only refuses replies that are malformed or nested too deep. A reply that stays shallow but holds a huge number of elements, text runs, comments or attributes still goes to TinyXML and then into a RecordTree, so one oversized reply can take a large amount of memory. The check should also refuse a document with more nodes than the reply budget, or with too many attributes on a single element or declaration. It should count nodes the way TinyXML builds them, so the bound is exact. A refused reply should log why it was refused.

Today the Scanner walks the text once, ahead of TinyXML. It tracks the open elements and the deepest nesting, and it fails on malformed markup. Nothing else is limited. Each text run, comment, CDATA section, unknown tag and element, and every attribute on a start tag, gets through for free. The only bound on a reply's size is the depth limit, and that does nothing against a wide, flat document. By the time TinyXML has parsed such a text, the whole tree is already allocated, so counting nodes afterwards comes too late. The count has to happen in this pass, before Parse is called.

I will give the Scanner a node budget beside maxDepth and add a small AddNode helper. It increments a counter and returns false once the count passes the limit, so exactly maxNodes nodes are accepted. I count where TinyXML would create a node. ReadNode counts once on entry, before it decides between declaration, comment, element and the rest. That means the depth-overflow path has been counted too. Run counts a text run before skipping it. Each element attribute counts as well, since TinyXML builds an attribute object for each. The pseudo-attributes in `<?xml ...?>` are read into the declaration itself, probably not as separate nodes, so there they are only capped, not counted. The test text shows this: declaration, r, its attribute, comment, k, its text, CDATA and unknown come to 8, which passes with 8 and fails with 7.

The per-element cap is a separate counter, kXmlMaxAttributes, checked before AddNode and before ReadAttribute. A start tag with one attribute too many then fails on that cap, whatever the remaining budget is. The declaration gets the same cap. Its loop can otherwise repeat version/encoding/standalone any number of times, and each is parsed as an attribute.

ScanXmlStructure gains a maxNodes parameter. The new test still calls it with two arguments, so the header probably needs a default, and I should check the other callers. The XML reader passes kReplyMaxNodes and kXmlMaxDepth. Its warning should name every reason for refusal: malformed, too deep, too many nodes, too many attributes. The conversion into RecordTree also gets allocation checks. On the JSON side, its pre-scan turns into a combined depth-and-node check against the same kReplyMaxNodes, so both formats are held to one reply budget.

The tests should pin the exact edges. Exactly kXmlMaxAttributes attributes must pass and one more must fail, both on an element and in a declaration. The mixed document must pass at its exact node count and fail one below it. The existing random-fragment and depth tests should keep passing unchanged.